The shared float sine/cosine kernel spends more than it needs to in its last step, where each lane picks sine or cosine by quadrant, fixes the sign, and handles very small inputs. That step sits on the hot path of every call, so its cost counts. I want the step cheaper. The results must stay bit-for-bit the same in every lane: the same quadrant swap and sign rules, and the same handling of |x| < 2^-12, where the sine is x and the cosine is 1. That includes negative quadrant numbers, zeros of either sign, and NaN lanes.

Right now sincosf_core builds the odd-quadrant mask in a roundabout way. It compares n & 1 against one, widens the 32-bit mask to 64 bits with _mm256_cvtepi32_epi64, and blends the two double-precision polynomials with _mm256_blendv_pd. Only then does it narrow both blended vectors to float. The sign masks come from shift pairs on n, plus an add of one for the cosine. After that, two float blends pick x and 1.0 for tiny lanes, even though almost no lane is ever that small.

None of this needs doubles. Narrowing each double to float is a lane-wise rounding, and choosing between lanes after rounding gives the same bits as choosing before. So I can narrow sin_r and cos_r first and do the swap with _mm_blendv_ps on 128-bit floats. That instruction reads only each lane's sign bit, so n shifted left by 31 is the odd mask, with no compare and no widening. Likewise n shifted left by 30 puts bit 1 in the sign position. Sine is negative in quadrants 2 and 3, which is bit 1. Cosine is negative in quadrants 1 and 2, which is bit 1 xor bit 0. The old formula, bit 1 of n+1, gives the same value for n mod 4. Because the shift by 30 leaves bit 0 sitting in bit 30, both sign masks have to be ANDed with -0.0f before they are XORed in. Otherwise the results get corrupted. Negation is exact, so XORing after the blend matches the old code. The shifts use only the low two bits, so negative n in two's complement behaves exactly as before.

For the tiny case I keep the same threshold comparison, cmplt of |x| against 0x1p-12f. I add a _mm_movemask_ps test and skip both blends when no lane qualifies. NaN lanes compare false, as before, so they never take the tiny path. The blends themselves are unchanged when some lane does qualify. The -0.0f constant is reused both for the absolute value and for the sign masks.

A test should compare the new output bitwise against the current output on every quadrant: all four residues of n, including negative n. It should cover mixed vectors where only some lanes are tiny, so the slow path is taken with ordinary lanes present. It should also cover ±0, subnormals, values right at 2^-12 on either side, and NaN. Sign errors in the cosine for odd quadrants are the most likely regression, so those need explicit cases. Callers of the kernel probably need no changes, but I'll check them.